Copying logged exercises to another day drops any calories the user set by hand for an exercise. The copy keeps the exercise and the user's choices for it, but it loses the overridden calorie figure, so the new day shows a different burn than the original did. A copy should carry an exercise's own calories along with it. Undoing the copy should remove those calories again, and redoing it should bring them back, so the store ends up exactly as it was before or exactly as asked, with nothing left behind.

Today CopyItemsCommand::redo walks the day's list from the end, makes a CopyOf for each wanted uid, reverses the copies, and drops any null ones with std::erase. Whether all of them fit is an all-or-none decision, and each copy gets a fresh uid. An exercise's overridden calories are not stored on the Item. They live in Store().Own(), keyed by uid. Because nothing reads that entry for the original, the new uid has no entry, and the copy falls back to its default calories.

My plan is to read each original's own calories at the moment I copy it. I only do this for FitnessKind; foods get std::nullopt. I keep the results in a parallel vector and reverse it along with the copies. The catch is the null filtering: std::erase would shift the copies and break the pairing with the calories. So I compact both by hand instead, recording for each kept copy that has own calories its final index together with those calories in m_ownCalories. I store the index rather than the uid because the copy uids are only assigned further down. Once m_copyUids is filled, both the first redo and later redos call Own().Set for each pair. Undo sets those same uids to std::nullopt, so no entry is left pointing at an item that no longer exists. m_ownCalories is only filled when nothing has been copied yet. A redo that returns early because the copies are empty or would exceed kMaxItems may still have filled it, but in that case nothing is pushed, so it never runs again. The header needs the new member and an updated class comment.

The test should give an exercise 250 own calories and copy it. It should then check that the new item's uid reports 250, undo, and check that Own() holds only the original entry. That pins down both that the calories travel with the copy and that undo leaves nothing behind.